Routing a reply in the device registry costs more the more PDUs a room has. Each network reply searches every device for its MAC. Each reply from an unknown sender searches every device for a pending move and for any known MAC. A miss on the source-address index falls back to a full scan, and any move throws the whole index away. On a large installation every datagram pays for the whole room. I want per-reply cost independent of device count, with routing unchanged. When two PDUs report the same cloned MAC, it must still belong to the first device in the list.

Today `route` and its helpers lean on `listPdu` for almost everything. `findBySource` has a hash from source address to device, but it trusts a hit only after checking it. On a miss it walks the whole list, which is the common case for an unknown sender. Every move (`route` accepting a pending move, `takenOver` swapping addresses) only sets `m_bIndexStale`, so the next lookup rebuilds from scratch. The pending-move search in `route` is a linear scan that also expires stale moves as it goes. `holdWhileUnknown` calls `std::any_of` over the list to learn whether any device has a MAC of its own. `deviceWithMac` decodes the whole network payload and then scans for a matching MAC. Every one of these is O(devices) per reply.

I'll keep indexes that the registry updates itself, rather than marking them stale. There is a MAC-keyed hash and a multi-hash of pending move targets. A per-device record holds the device's place in `listPdu` and its indexed MAC key. A count of the list length when the indexes were built lets `ensureIndex` notice devices appended behind the registry's back. Setting the count to -1 forces a full rebuild. Doing the upkeep in place is better than the existing "rebuild after each move" approach, because a busy room with downloads in flight would otherwise rebuild constantly.

The MAC key packs the six bytes under a leading 1 bit, so no real MAC maps to 0. The factory default maps to 0 and is never indexed, which keeps the old rule that the shared default identifies nothing. I'll add `isFactoryMac` and `kFactoryMac` next to `PduInfo` so `hasKnownMac` and the key agree. `decodeNetworkMac` lets the lookups read just the MAC. With the MAC index, "has any device told a MAC" becomes "is the MAC hash non-empty".

Ordering is the subtle part. The source and MAC indexes store the first device in `listPdu`, matching the old scans. A pending move can name the same address for several devices, so `movingTo` picks the earliest by stored order. While walking the entries for that address it expires timed-out moves and drops entries whose device has since moved on. In `onMacKnown`, a device telling a MAC takes the slot if it is earlier than the current holder. If the current first holder of a MAC changes to another, I can't cheaply find the next holder, so I force a rebuild. `setSource` does the same when the target address is already held or the old one wasn't this device's. Address 0 is never indexed, and in `takenOver` I clear the old device's source before giving the address to the new owner, so the slot is free. `deviceWithMac` and `findBySource` still verify a hit against the device's own record and rebuild on disagreement.

Other code has to follow. `CPdu::download` must emit a new `signalMovePending` when it sets `uiPendingIP`, and `addPdu` connects it. `addPdu` indexes the new device incrementally only if the index was current before the append. `signalMacKnown` now feeds `onMacKnown` before the outside signal goes out. The comment on `uiSourceIP` should say that only the registry sets it. A miss on `findBySource` no longer scans, and an outside write could otherwise go unnoticed there. Other writers of `uiSourceIP` probably need a look.

The test I want covers the ordering rule with a cloned MAC. The first device has a different MAC when the second device reports the clone, and only later reports the clone itself. The first device then goes silent, and the MAC shows up from a third address. That reply must move the first device there, not create a new one and not touch the second. This proves an earlier device displaces a later holder in the MAC index. The existing swap and pending-move-expiry tests should keep passing unchanged.